The Python fit binding for TournamentMCMC converts the optional R1/R2 penalty objects and gamma weights into penalty terms by hand. The same conversion probably repeats in other bindings. I want it in one shared place, so every binding handles optional penalties the same way and fixes land once.

Right now the fit lambda calls optional_penalty on R1 and R2, keeps the two results alive as locals, and then builds the penalty argument inline with pointer_or_null on each plus gamma1 and gamma2. Each binding that accepts penalties probably does the same. That spreads a lifetime-sensitive detail around: the raw pointers are only valid while r1 and r2 live. Instead of adding another small helper beside optional_penalty, I'll wrap the two owned penalties and both gammas in one object, PenaltyArguments, in a new header that replaces the include of optional_penalty.hpp. Its terms() method hands out the struct that fit expects. Because the object owns the converted matrices and lives for the whole call, the pointers it gives out stay valid.

Edge cases must keep their current behaviour. If R1 or R2 is None, its term becomes a null pointer. gamma defaults of 0.0 stay as they are. The argument names and defaults of fit do not change. Other bindings that call optional_penalty still need a look so they can move over too. Tests should cover fit with no penalties, with only R1, and with both, and check that the results match what the code gives now.